Several source files each define their own file-local log channel constant, and every one of them has the same generic name. When these files are compiled together in one translation unit, the identical names can clash, and a search for the name lands in every file, not the one you want. The cultivation sanitizing code has the same problem. Each file's channel constant should have a distinct name that says which part of the code it belongs to. Nothing else should change: the channel strings, the messages and the sanitizing behaviour stay exactly as they are.

In its anonymous namespace, the cultivation file defines a `tmhashname` constant named `kChannel` with the value "tmterrain_cultivation". `cultivation::Sanitize()` uses it in every error report. Sanitize runs `DropFaulty` over plants, lights, the cone lights in each `lightc_group`, airport lights, generic objects, shaped and complex buildings, and xrefs. Each call has a reporting lambda that writes a `tmsyslog::Error` line to that channel. None of the lambdas captures the constant, because it is at namespace scope, so any name works there. The cone-light lambda captures only `group`.

The problem is not inside this file. Other files declare a constant with exactly the same name in their own anonymous namespaces: scene import with "dummy", config loading with "zuz_oz", time zones, the image resampler, resources, the texture cache and the airport base list. Each declaration is correct on its own. They probably collide once several files are merged into one translation unit, and they make searches for the channel useless. I could wrap each file in its own named namespace or put every channel in a shared header. Giving each constant a name that describes its file is simpler, needs no new structure, and keeps every constant file-local. So in this file the constant becomes `kCultivationSaveChannel`, and the other files get `kSceneImportChannel`, `kConfigChannel`, `kTimeZonesChannel` and so on.

The string value "tmterrain_cultivation" stays the same. Log filtering and anything that keys on the channel hash therefore see no difference. The format strings and arguments also stay exactly as they are. That includes the `TextArg` wrapping of the plant's group and species, and the fields each message prints: the plant's group, species and position; `l.position` for lights and airport lights; the group name, position and direction for cone lights; position and direction for xrefs; position and `size_dir.w` for the placed objects. The conditions that decide what counts as faulty stay the same too.

The longer name pushes most of the `tmsyslog::Error` calls past the line width the formatter enforces, so they wrap differently. The light lambda, which was a one-liner, becomes a braced body over several lines. This is only whitespace, but I should run the formatter rather than wrap by hand. The constants are not all the same type: the image resampler's is a `char` array, not a `tmhashname`. I keep each declaration's type as it is and change only the name.

Every use of `kChannel` in each of these files has to be renamed. A missed one should fail to compile once the old declaration is gone, unless something else in scope still has that name. So I still need to search the whole project for any remaining `kChannel` declarations or uses that could quietly resolve to a different file's constant.

Behaviour should not change, so tests should pin that down. Feed `Sanitize` a cultivation with a non-finite plant position, a non-finite cone-light direction, and a building with a faulty placement. The test should check that exactly those entries are dropped, that valid entries survive, and that the error lines still go to the "tmterrain_cultivation" channel with unchanged text. A build that puts the affected files into one translation unit would show that the name clash is gone.